Starting a rename of the selected files fires off a detached background run. The caller gets nothing back, so nothing can wait for the run or join it, for example in a test or at shutdown. The caller should get a handle it can wait on. A caller that doesn't care should still be able to drop the handle and let the run finish.

Today start_rename_selected_task returns void and hands its lambda to spawn_task, which wraps the work in a try/catch, starts a std::thread and detaches it at once. Because of that, no caller can learn when initiate_rename_selected_file_process has finished. Tests that start a rename can only guess at timing, and shutdown cannot drain the work. spawn_task now returns a Task built from the thread rather than detaching it, so I pass that Task back from start_rename_selected_task. The result of the rename is still thrown away with a (void) cast; only the handle is new.

The header comment has to say what dropping the handle means. The run carries on, and `app` must then outlive it. That holds because `app` lives as long as the process. The declaration needs core/task.hpp. I'll also pull in platform/file_io.hpp here as part of the wider move to that header. Every caller that ignored the void result should be checked, since it now gets a Task it may simply discard. A test should start a rename, wait on the returned Task, and then check the outcome without sleeping. It should also confirm that dropping the Task lets the run finish.